On a shared computer, when one user is already running the game, a second user who logs in cannot start their own copy: it is refused as if a game were already running. Each user has their own saves, so the single-instance guard should apply per user only.

AcquireInstanceLock binds an abstract Unix socket named "varnoka-instance-" plus the given name. Binding fails while any process holds the name, and the kernel frees it when the holder exits or dies. Abstract names are not scoped to a user, though. They are shared by everyone on the machine. So a game running under one account keeps the same lock name taken for every other account. Since saves are per user, that conflict is not real. The fix is to put the caller's uid, from getuid(), into the name between the prefix and the name. A per-user file lock would also work, but it would lose the no-stale-lock property that the socket gives.

The name is still cut to fit sun_path, so a very long name could cut off its end. The uid comes before the name, so it always survives the cut. The test should run only as root, since it needs setuid. It takes the lock, then forks a child that changes to uid 65534 and must get the lock. A second child that stays uid 0 must be refused.